In the browse screens, a "contains" search treats a typed % or _ as a wildcard. Searching for "50%" or "a_b" therefore finds records that do not contain that text. Date searches on date-text columns compare the text exactly as the picker gave it, so a date written in another form never matches. Searches should match typed text literally, and a date should match whichever form it was typed in.

Today buildQuery's Contains case builds "like ?" and passes "%" + content + "%". Any % or _ the user types becomes part of the pattern. The Date case passes the raw content whenever option.dateIsText is set, and only converts through Dates::toText for real date columns. Since dates and date texts are now stored in one form, that split no longer holds. A date-text column given "2025-1-5" would miss a row stored in the normalised form.

For the pattern I use the shared helpers in the gateway header, likeContains plus the LikeEscape clause appended after the parameter, rather than escaping locally. This keeps browse consistent with any other LIKE caller. The escape character itself must be escaped too, which likeLiteral handles. For dates I convert whenever Dates::parse gives a valid date and fall back to the raw text otherwise. dateIsText then probably goes unused, and that still needs a look. Tests should pin "%" and "_" matching only literal rows, a backslash in the search text, and a date-text search typed in a non-stored form still finding its row.